The install and update flows are hard to read at their call sites. Copy calls pass a bare 0 as the mode, and mkdir_path is called with a bare 1, so nobody can tell what those numbers mean without opening the callee. The helpers flow_derive and flow_copy_beside, and the update flow's local step(), have names that hide what they do: set a field to a subfolder path, copy into a created subfolder, count a failed step. I want the names and arguments to say what they mean, with no change in behaviour, so the flows read correctly.

Today the install flow fills in the cache answer by calling flow_derive(field, templates, "cache", WHO). The header comment says it sets the field to dir + name + "\" when that fits the 512-byte field, and otherwise reports and leaves the field alone. Every copy_tree and copy_tree_backup call passes 0 as the mode argument. flow_copy_beside creates dir\name\ with mkdir_path(folder, 1) and then copies the distribution folder into it. "Derive" and "beside" both misdescribe that: the folder is below the directory, not next to it. In the update flow, step() only counts a failure, and its name says nothing about that.

The fix is renaming plus named constants. flow_derive becomes flow_set_subfolder, flow_copy_beside becomes flow_copy_into_subfolder, and step becomes count_failed_step. The literal 0 passed to copy_tree becomes COPY_FLAT, and the 1 passed to mkdir_path becomes MKDIR_WITH_PARENTS. I would rather use named constants than an enum parameter type or extra wrapper functions. Named constants keep the signatures of copy_tree and mkdir_path as they are, so the change stays mechanical. COPY_FLAT must equal 0 and MKDIR_WITH_PARENTS must equal 1, or behaviour shifts silently. I still need to check where these two constants should be defined, probably in the headers that declare copy_tree and mkdir_path, and confirm their values match what callers passed before.

Every caller has to move together, or the link fails. That covers every call in the install flow's copy_steps and copy_web_images, the location loop, the update flow's ask_locations, backup_beside, backup_templates, replace_templates, copy_originals and copy_steps. The flow helper itself and its header declaration change too, and so do the existing FlowFolder tests. A project-wide search for flow_derive, flow_copy_beside and any copy_tree call with a literal mode will catch stragglers. The header comments already describe the behaviour correctly, so only the names in the declarations change. The log text "folder name too long" comes from report_too_long and stays the same, and the test that checks that message still holds.

For tests, the current FlowFolder cases under the new names pin down the important part. A fitting name is built whole, "\quillor\cache\" in the test. A too-long name leaves the field as "\keep\" and returns 0. The copy-into-subfolder call returns 0 with a zero counter when the path does not fit. A static assertion that COPY_FLAT is 0 and MKDIR_WITH_PARENTS is 1 would guard the values the callers relied on before.